Calculating a large project is slower and heavier than it needs to be. Every member is calculated from scratch against the parameter set, and the desktop window also holds each member's full calculation trace in memory. Both the streamed table command and the window should get through a long member list faster and with less memory. The command's output must stay exactly as it is, and each member report must still carry its full trace.

In RunTableStreamed, onMember calls project::CalculateMember(m, parameters.load.set) for every streamed row and takes the result by value. The parameter set doesn't change after the head is read, so any per-set preparation inside CalculateMember is probably repeated for every member. I'll build a project::MemberCalculator once in the head callback, right where parameters become known, and have onMember call calculator->Calculate(m). It has to be a std::optional because nothing is known before the head arrives. I still need to confirm that onMember is never reached when the head callback fails, or that dereference would touch an empty optional. Calculate returns a const reference, which is probably valid only until the next call. That is fine here because r is used only inside the callback, for JsonLine or PlainLine and the ok check.

Using the calculator directly is better than keeping CalculateMember and caching around it, because the desktop's CalculateMembers can use the same class. The desktop side also drops traces with ForgetTrace and recomputes through TracedResult only when a member report needs the trace. Tests should pin down that the streamed plain and JSON output is unchanged, and that a written member report still contains a full trace line such as the c_nom derivation.